Looking up a label by name in the label list gets slow on large sources, and several analyses build their own case-insensitive name tables to avoid it. Passes that invent labels also each need a name that no label already has. Lookups should be fast and still ignore case. There should be one shared way to get a fresh "_CSE"-numbered label name that never collides with an existing label.

Today TASMLabelList keeps its labels in a std::map ordered by TNoCaseLess. Every Find walks a tree and compares names with case folding, which costs a lot on big line lists. The case-insensitive hash and equality already exist in Text.h, but only for ad hoc sets like AddressTokens and LabelLines in the routine summaries. I will switch Labels to an unordered_map keyed by TNoCaseHash and TNoCaseEqual. I move their declarations into this header and put their bodies in the .cpp, and drop them from Text.h. Any old definition of TNoCaseEqual elsewhere probably has to go, or it will be defined twice. TNoCaseLess stays for whatever still sorts names. The hash folds with UpperAscii. I still need to check that EqualsNoCase folds the same way, or equal names could hash apart.

An unordered map loses sorted iteration, so anything that walks the label list expecting alphabetical order still needs a look. I also add NewGeneratedLabel. It formats "_CSE" plus CSECounter, four digits, and keeps incrementing until Labels.Find finds no such label. Tests should cover a mixed-case lookup, Count staying correct, and a source that already defines _CSE0000 so the generator skips to the next number.